Producing yearly donation receipts for every giver in a church reads the whole year in one database statement. For a large church this can take a long time, with no sign of progress and no way to cancel. The read should report progress and be stoppable partway. The receipts it produces must stay exactly as they are now: the same sums, the same givers, in the same order.

Today yearSumsOfAll just calls readYearSums with no condition, so the receipt planner gets the whole year's per-giver, per-month, per-kind sums in one go. I want to split the givers by member number into ranges. I read the church's min and max per_num, then read each range with a between condition, which the member index can serve. After each range I call a progress callback that can return false to stop, and a stop gives back an empty optional. Givers without a number have to be read first, because a single statement ordered by number puts them first. I keep an overload without progress for existing callers, and plan gains an optional-returning variant that passes the progress on. The ticked-givers path stays as one read.

The test should compare the parts, joined, against a single yearSums call over the same givers. That has to hold for several range counts, including 1 and more ranges than there are numbers, since the width arithmetic has to cover high exactly without gaps or overlaps. It should also check that the last progress report has done equal to the count, and that stopping after the first range returns nothing.